Colprof runs in the background, and its result comes back on the main queue later. If the user closes the profiling window and the controller moves on before that happens, the finished profile is still made the camera profile of whatever is open at that point, even if that is nothing or a different raw file. The profile file itself and the remembered `ProfileFile` setting should still be kept. But the profile should only be chosen for the file it was made from. I also want test coverage for a one-patch reference with enforced black and white patches.

Right now `finishProfile` bails out when the run failed. Otherwise its only test is whether the profile's folder is the profile folder. If it is, it calls `createProfileMenu` and `setCustomCameraProfile` on the host. Nothing checks what the host is showing when the result arrives. The run is delivered through the main executor, so there is a gap between `saveProfile` and `finishProfile`. In that gap the window can close, and the open raw file can go away or change. A profile made from one image then gets attached to another.

I'll record the open file's name on the `ProfileRun` in `saveProfile`, taking it from `p->fileName()` before the request is built. In `finishProfile` I'll fetch `host_.processor()` again and require three things: it is non-null, its `fileName()` matches the recorded one, and the folder check still passes. I'm not cancelling the run when the window closes, because the user asked for a profile and should still get the file on disk and the remembered `ProfileFile`. A plain "is anything open" check would not be enough either, since a different file being open is exactly the case to reject. Reopening the same file before colprof finishes still matches by name, and choosing the profile then seems right.

The new test uses a `ManualMainQueue`. It saves to `late.icc`, waits for the run, closes the profiling window, and marks the host not open, which probably makes `processor()` return null. Then it drains exactly one task. The test checks three things: the file exists, `ProfileFile` points at it, and `chosenProfiles` stays empty. Separately, I'll pin down the single-patch case with enforced black and white. A small speck keeps W1's deviation above its floor. Both synthetic patches should borrow W1's `RGBStdDev`, and the TI3 should list W1, then DVKBLK, then DVKWHT, with `NUMBER_OF_SETS 3`.